Qt's readers for text image formats such as PGM take their input one byte at a time. We need to be sure that our time-limited device still serves them in large blocks, from a file and from memory alike. Otherwise every single byte could cost its own read and its own check of the deadline. Today nothing measures this, so a regression back to per-byte reads would go unnoticed.

DispositivoLimitato::readData hands each request to lettura_.Leggi at pos(). Its comment says Qt only asks the device once Qt's own block is used up. That claim matters for text formats, which pull single bytes, but nothing checks it. Each readData call is a read of the file and a look at the Scadenza. If Qt ever went unbuffered, or our device ended up opened that way, a text image would make a call per byte and nobody would notice. I want a count I can assert on. The simplest place for it is a counter in readData, bumped on every call and exposed read-only as Letture(). Counting inside LetturaLimitata instead would also count Inizio and Parte reads, which happen outside the reader.

The test writes a 300×200 PGM text image with bombe::PnmTesto and reads it through QImageReader twice: once from the file descriptor and once from the same bytes in memory. It checks the size of the decoded image and that Letture() stays under pgm.size()/4096 + 4. I assume blocks of at least 4096 bytes, plus a little slack for the final short read and the end-of-file probe. That bound still fails loudly if reads drop to a byte at a time.